The test fixture that starts a private dbus-daemon writes its own bus configuration file by hand, with an open policy that allows eavesdropping. That hand-written config is fragile and may behave differently from a normal session bus. The test should instead run the daemon as an ordinary session bus that still listens on a socket inside the test's temporary folder.

Right now the setup checks that /usr/bin/dbus-daemon exists and skips otherwise. It then writes bus.conf into m_folder, declaring a session type, a unix socket at m_folder/bus, EXTERNAL auth and a default policy allowing eavesdrop, own and send to any destination. It starts the daemon with --nofork, --print-address and --config-file pointing at that file. All of that duplicates what the system's standard session configuration already provides, except the listen address. Hand-writing the XML also adds a file-write step that can fail, and it is policy we maintain ourselves. If the tests depend on eavesdropping, the stock session config may not allow it, so that needs a check.

The cleaner route is --session together with --address=unix:path=m_folder/bus, which overrides only the listen address and keeps --nofork and --print-address. The QFile write and its ASSERT go away. Reading the printed address and connecting m_client stay as they are. The tests should still confirm that the daemon starts and prints an address within the 5000 ms wait, and that the client connects to it. It also needs a check that the session config the system ships is installed wherever the tests run, because --session relies on it.